The library-inclusion header declares its struct and functions in the global namespace, and names CodeText and WarningList bare. The other layers (base, diagnostics, output, rules, platform) are each moving into their own namespace. This header needs to follow so declarations from different parts of the translator no longer share one global scope and cannot clash there.

Today the header declares Inclusion, collectLibraryDirectives and includeLibrary at global scope. It also relies on CodeText and WarningList being global. Once those types live in base, the header no longer compiles while it names them bare. Its own declarations belong in translator, the folder they sit in. RuleSet stays unqualified, since it comes from translator/rewrite.h and probably lives in translator too, so it resolves from inside the namespace. I could add using-declarations in the header instead. But that would leak base names into every includer and undo the point of the split, so I qualify explicitly.

The source that defines includeLibrary has to be wrapped in translator as well, or the definition would become a new global overload and calls would fail to link. It must also call platform::readWholeFile and base::decodeBytes and base::makeText. Callers elsewhere, such as the output compile, are outside translator and will need translator:: qualification. I still need to check those call sites. Behaviour should not change: a build plus the existing inclusion tests, covering cycles, depth-eight chains and unreadable files, should pass unchanged.